The jam panels keep redrawing even when nothing on them has changed. A stopped jam that nobody touches still repaints the recorder and rhythm panels on every refresh tick, which wastes CPU and battery for a panel that looks the same each time. Idle panels should draw nothing. A change made from elsewhere, such as muting the recorder or turning the rhythmer's repeat off, must still appear at the next refresh. While the rhythmer plays, the moving parts must keep being drawn: the position, bar and beat, and the chord strip.

The recorder panel refreshes itself from a timer every 60 ms, and its level display from another every 120 ms. The rhythm panel and its sub-parts run their own timer callbacks as well: BBT, play time, chord strip, locate bar, and the drum and bass meters. As it stands, each of these refreshes pushes state into the controls and repaints whether or not anything differs. RecorderUI inherits privately from juce::Timer for this. The recorder is moving onto the window's frame ticks (FrameTicker), so I drop the Timer base there. Its header documentation should then say that a refresh repaints only the controls whose drawing changed.

The fix belongs in each control's update path. Each one compares what it would draw against what it last drew and calls repaint only on a difference. I'm not going to throttle the timers instead. Slowing them would make real changes show late, and the stop-repainting-when-idle problem would still be there, just less often. Comparing at the control also handles changes made elsewhere: a mute set directly on the Recorder, or setRepeat(false) on the rhythmer, changes the drawn state, so that one button gets redrawn.

Edge cases. Right after a jam is set up, the first refresh legitimately has things to draw, so an "idle" check has to start only after one settling round. Toggle buttons must track the model's state as well as repaint, so I'll check getToggleState on Mute and on the rhythm panel's repeat button. While playing, the position, bar/beat and chord strip change every tick and must keep repainting. The level display's tick counts too: it may repaint only when its level actually moves.

The test in the jam panel tests drives the timer callbacks by hand for several rounds. Eight rounds first clear the set-up. Then a RepaintCounter is attached to both panels. After another eight rounds, both counts must be zero. After the mute and repeat change, both counts must be above zero and the toggle states must match. After clicking play and running the audio for 1.5, the rhythm count must grow past its earlier value. The test then stops cleanly, waiting for the shared transport to report stopped, and detaches the counters.